Every API handler is a member function of Server, so the download and preview code can reach everything the server owns. That makes it hard to see what each handler actually depends on, and hard to test one alone. The download and preview endpoints should depend only on an explicit, narrow set of collaborators the server hands them, with no change in how they behave.

Right now handleDownload and handlePreview are Server members. Each calls the member resolveTarget with Want::kFile, status 400 and its own message. On success, download sets an attachment disposition built by AttachmentDisposition and serves the file with http::ServeFile, and preview picks its type from the extension. Neither touches server state beyond what target resolution needs. The route table binds them through pointers to members. So I can turn them into free functions that take a const Context, which carries the share manager, gate, thumbnailer, static files and port, and have them call a free ResolveTarget(c, …) instead.

I won't keep them as members with a narrower interface, because the goal is for the dependency to be visible in the signature. The include changes from server.h to the new handlers.h. The route table then stores plain function pointers and passes context. All the other handler files have to move in the same step, or the route table won't compile. Tests should check that bad targets still get 400 with the same messages, and that the disposition escaping of quotes and line feeds still holds.